When the asymptote is not free and the third point is treated as settled, an exponential that has halved by the crossing (so f − g equals g − h) gives a broken amplitude and base from GetTauFromSquareWave_ADMeasure, because the final value is still extrapolated through a ratio of 1. The step should instead be measured directly from the settled third point, giving finite, correct amplitude and base.

Right now GetTauFromSquareWave_ADMeasure derives tau from r, then computes the full step as (f − g)·ratio/(ratio − 1) whatever freeAsymptote says. That extrapolation only makes sense when the final value is unknown. In the settled mode the third point hh is taken as the asymptote, yet the step is still inferred from a ratio. For a signal that has halved by the crossing, ratio comes out as 1 and the division blows up. Amplitude and base, both built from full, inherit the bad value. I could guard the ratio == 1 case alone, but that patches one singular point while keeping a formula that contradicts the settled model everywhere. With h settled, the step above the asymptote at the start point is simply f − hh, so I pick the formula by freeAsymptote. The free path, including its exp(start/tau) scaling, and the tau computation stay as they are.

The header comment should say that a free asymptote extrapolates the final value and otherwise the third point counts as settled. A test should use short sums that halve each sample (50, 25, then 0, mirrored negatively half a period later) with freeAsymptote false. It should pin tau to 1/ln 2, amplitude to 100·0.25/10 and base to exactly 0.